When the compiler cannot be started, the report is a fixed English string. This covers "not found", a TMPDIR that is no folder, a temporary folder others may write without the sticky bit, and a private folder that was swapped. The same is true of the "cannot read/write/open…" phrases in file I/O errors. None of these follow the user's language, while the rest of the console output does. The failures should reach the reporting side as a reason together with the paths and system text it names, so that the caller can word the whole message in the user's language.

Today the POSIX platform code builds its failure messages itself. TPrivateFolder puts together FWhy from "TMPDIR " plus the base folder, a colon, and an English explanation or strerror text. RunProgram copies that into run.FWhy. For a failed pipe or spawn it sets FWhy to strerror, or to the literal "not found" for ENOENT. On the other side, VerifyUnit only escapes run.FWhy and drops it into VerifyNoFolder or VerifyCannotRun. The surrounding sentence can be translated, but the clause inside it never can. The I/O helpers have the same problem. ThrowIoError and FollowLinks take a const char* verb phrase such as "cannot write", "cannot set the time of" or "cannot lock its folder", so English reaches the error text from deep inside the platform layer.

My fix is to report what happened rather than how to say it. For I/O I pass a TIoWhat value (Open, Read, Write, SetTime, CreateFolder, LockFolder, and Locate for the Windows side) everywhere a phrase was passed. That includes the default argument of FollowLinks and the Open passed by RefusePlantedLinks. Wording then happens wherever ThrowIoError turns the enum into text. I still need to check that its declaration and its text table take the new type. The explicit reason strings stay as they are, for example the one about another process holding the lock for N seconds, because that overload still takes a string.

For running a program, the shared header gains TRunFailure, and TProgramRun loses FWhy in favour of FFailure, FPath, FName and FReason. TPrivateFolder stops formatting. It records the failure kind and, through a small Failed helper, the strerror text. It also keeps FMade, the name of the folder it made, for the swapped case, because FName is cleared as "not ours to remove". Its Why now fills a TProgramRun: it sets FFailure, sets FPath to the base folder, FReason to the system's words, and FName to the made folder. ENOTDIR on opening the base becomes TempNotFolder with no reason. Other open or fstat errors become TempUnusable. The sticky-bit refusal splits into TempOthersWrite and TempOtherUser, depending on S_IWOTH, as before. When mkdirat fails, or all 100 tries hit EEXIST, the result is TempCannotMake with the matching strerror. In RunProgram, a pipe failure becomes SystemReason with strerror. A failed spawn becomes NotFound for ENOENT, and otherwise SystemReason with the reason.

I considered keeping a string and translating it afterwards. That would mean matching English sentences that contain paths, which is fragile. An enum plus parameters keeps the platform code free of language and lets the Windows-only kinds (CannotStart, NoPipe, NoTempFolder, TempCannotMakeIn) share the type.

The caller needs a WhyNotStarted function that maps each kind to a TText entry. It should escape the path, the reason and the made-folder name, and fall back to the escaped reason for SystemReason and None. VerifyUnit then uses that function in place of EscapedText(run.FWhy). New TText entries and their translations have to exist. The Windows implementation also needs updating so it fills the same fields, and so ThrowLastError takes TIoWhat.

Edge cases: the base path "/tmp" is used when TMPDIR is empty, and FPath should carry that value rather than the empty variable. In the TempSwapped case, FName must hold the made name even though the object no longer owns it. None should never reach a report, but the fallback returns the empty reason rather than crashing.

Tests should pin each TRunFailure with its path and reason fields. Cases to cover are a TMPDIR that is a file, a world-writable non-sticky folder, and a program that does not exist, which should give NotFound with an empty reason. Tests should also check that the rendered report contains the escaped path in the user's language. For I/O, writing into a directory target should still say the same thing as before under the default language.